When the app does not supply its own display factory, the engine's default display is a bare memory buffer. It knows nothing about the 3D setting, vsync, the desktop size or the monitor's refresh rate. Scenes that draw through the 3D path therefore get nothing useful. The default should be a real display device built from the app's current settings and the window system's desktop information, so that the example can show the full drawing context.

Today the KivaAppBase constructor fills in environment.createDisplay, when it is empty, with a lambda that returns a MemoryDisplay of the requested width and height. The want3D and waitForVSync flags have no effect on it, and the window system's desktop size and refresh rate never reach it. The example is about to add a panel that draws every way the graphics context allows. want3D is also becoming true by default, with the comment that scenes draw through the software 3D path. A plain memory display no longer fits.

I will make the default build a DisplaySettings from the requested size, want3D, waitForVSync, windowSystem->GetDesktopSize() and windowSystem->GetRefreshRate(), and return a DDInterface constructed from it. The lambda has to capture this. It reads the flags and windowSystem when the factory is called, not when the constructor runs, so later changes to want3D or vsync are picked up. It relies on windowSystem being set by call time; the owned SdlWindowSystem is created just above, but an injected one needs a look. An app that supplies its own createDisplay is not affected. A test should check that the default factory returns a display carrying the requested size, the 3D and vsync flags, and the desktop values the window system reports.